Searching a book by note with `search --note` ignores letter case, but apparently only for plain a–z. A note written "CAFÉ" is not found by "café", and full-width Latin letters typed with Chinese input, such as "ｐｏｓ", are not found by "ＰＯＳ". Users expect every letter in either case to match. Accents must still count, so "café" does not find a plain "cafe". This matters because notes come straight from everyday Chinese typing.

The existing search tests cover the cash and bank kinds, and the bank case needs its account. Nothing pins down case for letters outside ASCII. My guess is that today's matching relies on an ASCII-only fold, such as an engine-side lower() or LIKE. That would leave É and the full-width forms in the U+FF00 block untouched. I still need to confirm where the note comparison happens. The fix I want is a real Unicode case fold applied to both the query and the stored note. I could normalise compatibility forms instead, which would turn full-width letters into ASCII. I am choosing not to. That goes beyond case, and the request is only that case stops mattering. In the same way, I must not strip diacritics. É folds to é, but e must stay distinct from é.

The test needs its own book, so it is a standalone test rather than part of the existing fixture. It makes a temporary directory, creates the book through the tool, and opens it with the standard password. It inserts three cash rows: "CAFÉ 早餐", "刷ｐｏｓ机" and "cafe". It then runs search with `--kind cash --note`, skips the header line of the output, and collects the voucher column using kCashVoucher. The assertions pin down three things. "café" finds only voucher 1, which proves accent-bearing capitals fold and also that the plain "cafe" row is not found. "ＰＯＳ" finds exactly voucher 2. The Chinese text around each word must not get in the way of the match.